The C++ sources wrap long signatures and calls much earlier than the project's line width now calls for. Declarations, argument lists and brace initialisers are broken over two or three lines when they would fit on fewer. Wrapping is also uneven from file to file, so routine edits drag unrelated rewrapping into review. Every source file, this one included, should be laid out to the project's current, wider line limit by the formatter, with nothing else changed, so that later diffs only show real edits.

In this file, InstallNewBlock's parameter list ends after target and puts no_block_err and fill on a second line. The About handler splits both sprintf calls after kDisplayName, even though more arguments would fit. GlobalSetup's lambda puts the AEGP_RegisterWithAEGP arguments on a line of their own. SequenceSetup wraps its InstallNewBlock call before PF_Err_OUT_OF_MEMORY. That is the shape a formatter produces with a narrower column limit. The other sources, the RunButtonAction declaration and definition, the two ParamsChanged definitions and AddressedMaskIsRotoBezier among them, wrap the same way. The cause is probably a stale limit in the formatter settings, not anything in the code.

So I raise the limit and run the formatter over the whole tree, with no hand edits. Hand-joining only the lines that look worst would leave the next formatter run free to undo it, and the files would drift apart again. Running the tool also handles cases I would lay out differently by hand. One is the ActionContext brace initialiser in the undo-group code, which the formatter arranges in aligned columns. Another is the AEGP_GetNewEffectForEffect call, which the formatter collapses onto fewer lines. I accept whatever the formatter produces rather than fighting it case by case.

Nothing here should change behaviour, so the risks are in what a reflow could disturb by mistake. String literals must come through unchanged, including the format strings "%s, v%d.%d\r%s" and "%s, v%d.%d%d\r%s" and the "Error!" and "Imagination!" messages. The argument order in every call must stay the same. The Pending cleanup and the lambdas passed as fill must keep their bodies. Comments above InstallNewBlock and in SequenceSetup stay as written. I also check that the legacy and non-legacy branches in About still select the same call.

For verification, the project should build cleanly in both configurations of kLegacyInterface. A second formatter run over the tree should change nothing, which would show the settings and the sources agree. If the project has a formatting check in its build or CI, it should pass against the new limit and fail on a line wrapped the old way. Existing tests need no change, because the compiled code is unchanged.